The structure model code depends on the shell's application context. It includes the shell header and takes that whole context for adding elements, initializing them, clearing the structure and the result table, and resetting to a new structure. So the model cannot be built, reused or tested apart from the shell. These operations should depend only on the structure-side state they actually use, and behave exactly as before.

Today addElementNode, initElement, clearStructure, clearResultTable and resetToNewStructure each take an AppContext from the shell, and the file includes the shell's context header. In the lines I can see they only touch ctx.document: the structure tree, the result table and the saved flag. initElement probably reads some profile or text data as well. None of that needs the window-level shell, so I want the signatures to take the narrower StructureContext and the include to point at the structure-side header. The bodies stay unchanged.

I prefer narrowing the parameter type to splitting each function into separate document and profile arguments. The same context flows through the rename propagation, the file reader, the results grid helpers and instrument data reception. Those call sites hand over env.ctx and reach the same fields through it, so one shared narrow type keeps every call site the same shape. The header's forward declaration has to change too. CellObject moves out to a report header, so that header gets an include. Callers such as FileCommands need their local ctx references retyped. Whatever the shell passes in must now be, or convert to, a StructureContext, and that still needs a look. A test can build a StructureContext with no shell and check that resetToNewStructure leaves one numbered top-level element selected and the document saved.